The settings refusal test pins the exact wording of the fixed refusal texts, the Chinese feed-group message and "no function!". Those strings are already owned by the settings menu flow tests in the shell, so a wording change breaks two tests. Keep this test to what it uniquely covers.

RefusalTableAndBoxes shows three refusals, RunningFeedGroup, Running and NoFunction, and then checks every recorded box's text and the topmost flag of the first and third. Two of those texts are fixed built-ins: the Chinese "cannot operate feeder group" message and "no function!". The third, "busy five", comes from the view's messages, which are reloaded. The fixed texts are also pinned by the settings menu flow of the shell, so that duplication is the only reason a wording change breaks this test. What is unique here is that Running reads its text from the view's reloaded messages, and that the topmost flag differs per refusal.

I will keep the count of three boxes, seen[1] equal to "busy five", seen[0] not topmost and seen[2] topmost. I will drop the two literal text checks and add a comment pointing to where they are pinned. Related tests elsewhere are being trimmed of duplicate literals in the same spirit, so this stays consistent with them.